Several places in the code base each hand-roll the same small text routines, in particular reading a signed decimal integer and ASCII character tests. The check-threshold parser keeps its own copy, which differs in small ways from the profile reader's. I want the threshold reading to share the profile reader's number scanning, so both agree on signs, white space, digits and overflow. Thresholds must still clamp to the 32-bit signed range and return 0 for text without a number.

Today `integerThreshold` trims leading white space with `skipLeadingWhiteSpace` and takes an optional `+` or `-`. It then gathers digits until the first non-digit, using a local `isDigit` and an `int64` magnitude that stops growing once it passes 2^31. It clamps to the `int32` range and reinterprets the result as `uint32`. The profile reader's `scanNumber` does the same job differently, saturating in `uint64` with its own white-space set. Two parsers for one notion of a number will drift. Since the profile code is moving onto `readDecimalInteger` in the shared ASCII text header, I'll call that here too and drop the local `isDigit`. A missing number becomes 0 through `value_or(0)`. `std::clamp<std::int64_t>` to the `int32` limits replaces the manual if/else, so I need `<algorithm>`. The final double cast stays, so negative values still map to their two's-complement `uint32`.

The subtle parts are where the two old parsers might disagree. I need to confirm that the white space `readDecimalInteger` skips matches what `skipLeadingWhiteSpace` accepted, and that the result saturates well beyond the `int32` range, so the clamp still yields `INT32_MAX`/`INT32_MIN` for huge inputs. A lone sign, or a sign followed by nothing, must still give 0. I should also check whether `skipLeadingWhiteSpace` has any other user in this file; otherwise it is now dead. Tests should pin down: empty text and "abc" give 0, "-" gives 0, "  +12" gives 12, "12abc" gives 12, "-5" gives 0xFFFFFFFB, and very long positive and negative digit strings give 0x7FFFFFFF and 0x80000000.